Today the uncertainty stored for each channel result uses a fixed k = 2 and leaves out the thermometer, barometer and hygrometer. With only three weighings, k = 2 understates U. Two outcomes also look wrong. A CV that computes a hair above its limit because of floating-point rounding fails, even though it prints equal to the limit. Under the guard-banded rule, when U alone exceeds the inaccuracy limit, an on-target pipette is reported as failed. Instead the check should say it cannot be judged with this uncertainty. The grid and report should show k beside U.

Right now the uncertainty budget for a channel result draws on three balance inputs: readability, calibration uncertainty and evaporation. Readability and calibration fall back to 0.1 mg when the balance has no value entered. The report labels every U with a fixed "(k=2)". The test that ties the stored uncertainty to MeasurementUncertainty::Evaluate only sets readability, calibration and evaporation. Its fine-balance guard-banded case passes 100.5, 100.4 and 100.6 µl, with roughly 0.15 % of uncertainty on top of the error. Once temperature, pressure and humidity enter the budget, and k is taken from the effective degrees of freedom of three weighings, U grows to about 0.3 % there. So that case has to move closer to target, to 100.2, 100.1 and 100.3, to stay a pass.

The balance table already has thermometer_uncertainty_c, barometer_uncertainty_hpa and hygrometer_uncertainty_rh. I read them in CheckRun::Start through the same balanceValue fallback as the others. The defaults are 0.5 °C, 10 hPa and 10 %RH, and the test mirrors them when a column is NULL. I am also splitting the raw-data averaging out of EvaluateChannelResult into WeighingInputs, ordered by measurement_no. That lets the report rebuild a budget from stored weighings, which it needs for the uncertainty budget table. For the report to reproduce exactly what decided the result, the channel result should store the inputs used next to U. That means effective_dof, coverage_factor and one budget_* column per input, rather than the report reading whatever the balance says later. The test pins each of these. The dof must equal the budget's value, k must match within 1e-12 and k must exceed 2. The grid must show "U (k = x.xx)". The report keeps old rows with coverage_factor 2 printed without a factor.

Clearing readability now also triggers the message that the balance does not suit the volume. Because of that, every test that NULLs readability must pre-answer the message service with true so the run goes on.

The imprecision case is a plain floating-point issue. 19.9, 20.0 and 20.1 give a CV of 0.50000000000000711 % against a 0.5 % limit, so a strict comparison fails a result the operator sees as 0.50. I would rather compare at the precision the limit is shown with than add an arbitrary epsilon. Then "equal as printed" passes. The test expects passed = -1, status 3 and "Passed.".

For the guard-banded rule, I take 10 µl against a 1.2 % limit with default 0.1 mg readability and calibration. Here U is about 0.2 µl, or 2 % of volume. No delivered volume can show conformity, so reporting "Failed accuracy" would blame the pipette for the balance's shortcoming. I give this its own red verdict, status 4, that states U, its percent of volume and the limit. It says the finding is about the measurement, not the pipette. The note compares U with the permissible systematic error of 0.12 µl and fires when the ratio is above 1/3. The edge case that matters is a pipette that really is off, at 9.5 µl. It must still report "too low", so the "cannot be judged" verdict should only replace a failure that the error alone would not cause.

Tests then fix the exact wording of both texts, with U at four decimals and percentages at two using QLocale. They also fix the red colour, the stored k and dof, the per-input budget columns, and the surviving accuracy failure. The report test drops the "(k=2)" check and instead expects k printed per value. It lowers calibration uncertainty to 0.001 mg so that the scatter dominates.